Meshing spends a large share of its time evaluating surface points, because each vertex takes five of them. Each point costs a call into the branch source file for the surface jitter and its remainder of a thousand. Those calls keep the compiler from interleaving the long extended-precision chains of neighbouring evaluations. I want surface point evaluation to get cheaper on this hot path. The resulting geometry must stay bit-for-bit identical, including the jitter and the radius it reports, so that existing meshes and exports do not change.

Today PointOnRing and RemainderOfThousand are declared in the header and defined out of line in branch.cpp. PartialRemainder, the fprem loop that stands in for the library fmod, sits in that file's anonymous namespace. Each surface point computes a spread from angle.sineCosine and frame.centre.y. It takes that spread modulo 1000 through RemainderOfThousand. It turns the result into a jitter in [-0.25, 0.25), scales the radius with it and assembles the point from the frame. Meshing evaluates five points per vertex, so every step is a long extended-precision chain behind an opaque call. The compiler cannot overlap neighbouring evaluations. Inlining is the lever here; changing the arithmetic is not.

I am moving both bodies into the header as inline functions and keeping them unchanged. The rounding trick with kRound at 0x1.8p63, the one-step correction, and the float casts of r times sine and cosine all stay exactly as they are. Rewriting the jitter or dropping to double would be faster, but it would change the output. The fast path of RemainderOfThousand still requires a 64-bit mantissa and x below 2^62. Any other input, including NaN, falls back to PartialRemainder, so the fallback has to become reachable from the header. I am taking it out of the anonymous namespace, making it a normal non-inline function, and declaring it in the header. Its asm loop stays in the .cpp file, since it is a cold path. The header then needs cmath for std::fabs and limits for numeric_limits. branch.cpp no longer needs limits.

Edge cases are the same as before. Negative spread cannot happen because of fabs. The correction keeps r in [0, 1000). Huge or non-finite values take the fprem path. The default argument for radius moves with the definition, and only one declaration may carry it, so the default sits on the inline definition. I still need to check whether other translation units depend on these symbols being exported from branch.cpp. That matters especially for tests or benchmarks that might link against a non-inline definition.

A test should pin down that RemainderOfThousand matches std::fmod(x, 1000) exactly. It should cover values near multiples of 1000, inputs just below and above 2^62, and zero. Generated meshes, meaning vertex positions and radii, should compare identical to those produced before the move.